Pitch-bend snapping is skipped while Shift is held. The audio thread makes that check by reading the framework's global modifier-key state, which belongs to the message thread. The behaviour should stay the same without that cross-thread read. The MIDI test should control Shift without touching the global modifiers.

Right now handlePitchBend truncates the bend to pitchBendSnap steps unless juce::ModifierKeys::currentModifiers.isShiftDown() is true. That read happens on the audio thread. The framework keeps that state for the message thread, so reading it from audio processing is a race. The PitchBendSetsTheMainWheelParameter test also writes currentModifiers directly to simulate Shift, and then has to reset it afterwards. I'll have the message thread copy Shift into a Relaxed<bool> shiftHeld on the processor, the same way pitchBendSnap is already passed across. The editor's timerCallback already runs periodically, so it is the natural place to refresh the flag. The flag can lag by up to one timer tick, which is fine for a held key. Snapping only matters once an editor has existed to set pitchBendSnap, so there is no case where snapping is on and nothing updates Shift.

The test should then set processor->shiftHeld for each case and drop the global modifier writes and the cleanup. It should still check that the parameter value comes out snapped or unsnapped for each snap/shift pair, that the gesture begin and end counts match the number of cases, and that midiActivity is set to 1.